The report from MakeReport miscounts lines that are not addresses: it also counts IPv6 addresses the library has no data for. Those are real addresses and belong in their own "no data" group, so the not-an-address figure should include only lines that truly are not addresses.

Today MakeReport adds a line's count to not_addresses whenever AnswerProblem returns anything other than nullptr. AnswerProblem returns "not an address" for VANTELRIC_NOT_AN_ADDRESS and "no data" for VANTELRIC_NO_DATA, so both kinds end up in the same total. I could compare region_result directly in MakeReport. Instead I want AnswerProblem to remain the single place that decides what a problem is. So I am putting the two texts in the header as inline constexpr char arrays and having AnswerProblem return them. Because they are inline variables, each has one address across translation units, and MakeReport can compare the returned pointer against kNotAnAddress. Comparing two separate string literals would not give that guarantee, since literal pooling is not assured.

The texts themselves stay the same. Other code that compares or groups on the problem text, such as the JSON "error" member and the summary groups, probably still works, but it needs a look. A test should build a tally with one not-an-address line and one no-data line, then check that the report counts only the first as not an address.